Creating a temporary ECG in the database folder can write into whatever already sits at the randomly drawn name, such as an orphan recording or a link leading outside the folder. Existing names must be left untouched and passed over, and the database tests need studies with real recorded signal to exercise this.

Today createTemporaryEcg draws an id from std::rand, loops only while fileExists reports the .ecg name, then opens a TRawFileSignal by path and writes the header. The check and the open are separate steps, and a dangling link probably counts as absent, so the open can write through it outside the folder. A hard link or an orphan could also be truncated. The database side is moving to a draw that rejects any taken name and retries, giving up after the hundredth draw, with deletion done relative to the folder descriptor.

For the database tests in this fixture, I add a static recordFrames helper. It appends frames of 13 channels of int16 samples, with value 5*i − c, to a study's signal through appendData. The byte count passed is twice the sample count. Thirteen matches the channel count openTemporaryEcg assumes. Tests built on it should check that a temporary ECG skips past occupied names, leaves them byte-for-byte unchanged, and still carries the recorded frames. This needs cstdint, vector and the TErgoStudy and TRawFileSignal headers.